Tests that watch the log pane can only look at its last line, but when several threads write, lines arrive in no fixed order: a pooled file's lines can come after its row. Tests need a way to wait until a given text has shown up a certain number of times anywhere in the pane, without rescanning the whole log on every poll.

Today the test helpers read the pane through last_log_line, which takes the document's last block, steps back over the empty block after the final line feed, and returns that text. A check of that kind assumes the line it waits for is the newest one. With work spread over a pool, that assumption breaks, and a wait on the last line can miss a line that already arrived earlier. The tool I want counts every line that contains a text and ignores where those lines sit.

I'm making it a small stateful functor that holds a reference to the pane, the text as a QString, how many blocks it has already checked, and how many of those matched. Each call walks only from the first unchecked block up to blockCount() minus one, so the trailing empty block is left out and repeated polls stay cheap. A free function would have to rescan the whole document on every call. The counter relies on lines only ever being appended. If the pane were cleared, the saved index would be wrong, and that probably needs a look. It needs QTextDocument and std::size_t included. A test should pin down that matches come out right when lines arrive in any order, and that a line checked once is never counted twice.